The Python bindings repeat the same glue code in several places. Two nearly identical routines turn a Python sequence into a vector of strings. Several entry points, such as training and counting, each spell out the same steps for raising an error from a finished engine call. This duplication is a maintenance risk: a fix to one copy can quietly miss the others. The wanted outcome is one shared implementation for each pattern, with unchanged behaviour and unchanged error messages.

Right now convert_str_list and convert_path_list are line-for-line copies. Each rejects a bare str with "Can't extract `str` to `Vec`". Each calls raise_cast_error with "Sequence" when the object is not a sequence, walks the items through PyObject_GetIter and PyIter_Next, and returns !PyErr_Occurred() at the end so an error raised during iteration is not lost. The only difference is the per-item converter, convert_str or convert_path. I'll lift the body into a file-local template in an anonymous namespace that takes the item converter as a callable. Both public functions then forward to it. A template is no better than a function-pointer parameter here, since passing convert_str or convert_path deduces ConvertItem as a function pointer, but it keeps the helper out of the header. The str check has to stay first, because a str is itself a sequence and would otherwise be split into characters.

The entry points follow the same idea. train and counting each check outcome.status first, then outcome.failure, raise the matching Python error, and return nullptr. I'll add raise_outcome, declared next to raise_status in the shared header. It keeps the same order, Status before exception, and returns true when it raised, so each caller shrinks to one line. Other entry points that handle outcomes probably follow the same pattern and need a look. Tests should check that a bare str is still rejected with the same message, that path lists still accept what convert_path accepts, that a failing item stops conversion, and that a non-ok Status wins over a stored exception.